With a small memory limit (a few MiB), a search that should fit is cut short: one image with as many exports as kernel32.dll (about 2,200) can fill the results model and mark it full. The limit seems to be charged for space reserved ahead rather than space actually used. Meanwhile, the heap memory of image paths and descriptions is undercounted for wide strings. I want a small limit to keep everything that fits and the memory count to match what rows, images and texts really use. That keeps the limit both useful and honest.

Today `ResultsModel::memoryUsed()` adds up `rows_.memoryUsed()`, `images_.memoryUsed()`, `imageBytes_` and `texts_.memoryUsed()`. These are probably the reserved sizes of the chunked containers, not what is filled. `Room()` adds to that a whole `chunkBytes()` whenever the next row would open a chunk, plus the pool's growth for the texts and one `ImageRecord`. Under a ceiling of 1 to 4 MiB, these reservations can use up the limit long before the rows do. Separately, `StringBytes` counts heap memory only when capacity exceeds 15. That is a narrow-string small-buffer threshold. Wide strings with four-byte characters go to the heap after about three characters, so a ten-character path is counted as free.

I'll charge used bytes instead. `memoryUsed()` becomes `rows_.bytesUsed()` plus the image memory plus `texts_.bytesUsed()`. `Room()` checks against one `sizeof(ResultRow)` rather than a chunk. The trade-off is deliberate: the memory actually held can pass the ceiling by at most one chunk of rows, one chunk of images and one block of texts. I'll note that in the comment rather than hide it. For strings I'll use a shared `HeapBytes` helper that knows the real small-string capacity, rather than a local guess. It must be applied wherever `imageBytes_` is adjusted, including `ApplyImageDetails` for descriptions.

The test builds one batch of 2,217 exports. For each limit from 1 to 4 MiB it checks that every row is appended, the model is not full, and `memoryUsed()` stays within the limit. It also pins the string accounting: 1,000 ten-character wide strings count at least 40,000 bytes, and a thousand images count at least that much plus their records.